The guard's puzzle unit (PuzzleGarde) is still only a pending stub, so it can't be tested against the recorder framework. The test harness has to support it: looking up characters by name, placing view animations at a chosen position, and recording rotation locking, turning and missing sprite banks.

The recorder header today exposes Var, ObjetId and an AddEntry that creates a view animation entry for an owner but always writes position 0 into the second column of KelSpw_PosTab. That works for KelAnim_FindSlot, which matches only on owner. GetSPWid is being added to the test support, and it looks up by owner and position together. A puzzle with several animations per character then can't be modelled. So I give AddEntry a trailing p_Position that defaults to 0. Existing callers keep compiling and behave as before. The alternative would be a second entry helper, but that would duplicate the slot setup.

I also add PersoId so tests name characters rather than objects. It resolves through the same name table as ObjetId. The Recorder gains rotationLocked, an accumulated turned angle in radians, and a set of missingBanks. This lets the fake KelWarp_LockRotation, KelWarp_UnlockRotation and KelWarp_TurnX record their effects, and lets sprite-bank loading record failures. Reset probably needs to clear these fields too. Tests should pin that GetSPWid finds an entry by its exact position and returns -1 for an unreferenced one. They should also check that turned sums the angles passed.